Two small helpers in the simulated message loop are wordier than they need to be. The one that builds a message sets each field by hand, and the one that finds the soonest timer hand-rolls a minimum search. I want both tightened into clearer, idiomatic C++ with exactly the same behaviour, so the file is easier to read.

Today makeMessage zero-initialises a MSG, assigns hwnd, message, wParam and lParam, and sets time to the milliseconds elapsed since start, using now() so simulated time is respected. earliestTimer walks timers and keeps a pointer to the entry with the smallest due, returning nullptr when the container is empty. Both are correct but verbose. I can build the MSG with one aggregate initialiser, computing the elapsed milliseconds first and passing {} for pt. Any trailing members the headers add are then value-initialised, just as MSG result{} did. I also need to check that the field order matches hwnd, message, wParam, lParam, time, pt.

For the timer, std::min_element with a comparator on due keeps the same tie rule. Its strict less-than keeps the first of equal minima, as the old loop did. I map end() to nullptr and otherwise return &*earliest, which needs timers to give stable element addresses, as the old code already did. I still need to check that <algorithm> is included. Tests should pin down the empty case, ties picking the first timer, and message time following simulatedNow.